The check for whether a call runs without taking the SDK lock exists only inside the image-interface tests. It is wired to that file's test rig and cannot be used elsewhere. Other interface tests, such as those for the new analysis interfaces, need the same check. It should live in the shared SDK test support so every suite can use one copy and not copy the code.

Today the image-interface test file defines its own RunsWhileLockedElsewhere, which takes a Rig and reaches into rig.doc.GetLock(). The body works like this. A holder thread takes the lock and signals through a promise. A caller thread then runs the call. The helper waits up to 200 milliseconds for the call to finish, then releases the holder and joins both threads. A call that finishes within that window did not need the lock; one that blocks is waiting for the holder. The logic is sound, but tying it to Rig keeps it local to this file. Suites for other interfaces, probably the analysis ones, would otherwise copy it.

I am moving it into the sdktest namespace in the support source and declaring it in its header. The parameter becomes a CCritSec& instead of the rig, so the helper depends on nothing but the lock. The support source now needs chrono, future and thread. The comment about "ends at once or waits for the holder" moves to the header declaration. In OnlyTheListedMethodsRunWithoutTheLock, the loop passes rig.doc.GetLock() to sdktest::RunsWhileLockedElsewhere. Its expectations stay as they are. That test continues to pin the behaviour, so no new test is needed. The helper must still release and join on every path so that a blocked caller is never left hanging.